The JPEG decoder (and its PNG sibling) allocate the decoded picture block on their own with a bare new, separately from how other picture-sized blocks are made, and only take ownership of it after decoding returns. I want the decoders to get pixel memory the same way as the rest of the importer, and to hold it owned from the moment it exists. An error that jumps out of libjpeg must still free it. I also want the importer-versus-library benchmark to show what happens when every large block comes fresh from the system.

Right now decodeInto fills JpegBuildS with a raw uint8_t* from new (std::nothrow). libjpeg reports errors by jumping back out of the frames below guardedDecode, which skips destructors. That is why the struct holds plain data and why decodeJpeg wraps build.pixels in a shared_ptr only after jpeg_destroy_decompress, failure or not. That covers the jump, but the block sits unowned the whole time. It is also made by its own new[] instead of the shared routine that is probably used for other picture-sized blocks, so the decoders and the benchmark do not measure the same allocation.

I plan to make the pixels member a std::shared_ptr<uint8_t[]> filled from allocatePixels(build.capacity). The struct lives in decodeJpeg's frame, and the jump never leaves that frame, so the smart pointer's destructor still runs there. Only the frames the jump crosses must stay trivial. That lets me drop the late wrapping. The scanline loop uses pixels.get(), and on success I move build.pixels straight into image.pixels. The null check still catches a failed allocation. If the size is refused early, the pointer just stays empty. The comment above the struct that says it has no destructor needs fixing, and so does the PNG one about plain pointers only, since a member now has one. I make the same change in the PNG decoder. There rows stays malloc'd and freed by hand.

The benchmark gains a fresh-memory argument that lowers M_MMAP_THRESHOLD, so page faults show up, and restores a large threshold afterward. It also reports importer and library milliseconds. Tests should cover a truncated or corrupt JPEG that triggers the error jump partway through the scanlines, checking that it fails cleanly with no leak. They should also check that a good decode hands over a block whose capacity matches.